Registers that hold a 32-bit value can only be stored and served as plain signed or unsigned integers, with the words in one fixed order. Many meters and sensors report a float, or swap their words, so the readings come out wrong. Each register should be able to carry its own choice of float or integer and its own word order, and that choice should persist per device. There should also be a way to export the register map as a CSV file. A server.db left by the last release must still open and behave as before.

Today a register row in dev_data carries its address, bit size, data type, start value, grating period and unit, but nothing about its format. SRegisterInfo and SDbRegParamInfo match that. getRegisterParam selects straight from dev_data, and updateRegInfo writes only scaling and unit. So there is nowhere to record that register 102 is a float with words in DCBA order. Reads and the Modbus answer probably fall back to one fixed layout.

I want to keep the format out of dev_data. Adding columns there would force a migration on every existing server.db, and a file that cannot be written would then fail to read. Instead I add a separate reg_format table keyed by (device, reg_addr), with as_float defaulting to 0 and word_order defaulting to 'ABCD'. I create it with CREATE TABLE IF NOT EXISTS and write to it with INSERT OR REPLACE. Register queries LEFT JOIN it, so a register without a format row still reads as integer ABCD. When the table could not be created, for example on a read-only file, the queries select NULL in the format columns. formatOf turns those NULLs back into the defaults. That is why sqlSelectRegisters and sqlRegisterParam now take a withFormats flag instead of being fixed statics.

The structs gain a format member. Every brace initialiser of SRegisterInfo in the tests needs an extra {} at the end. registerNewDevice stores a register's format, updateRegInfo writes format alongside scaling, and deleteDevice has to clear the device's reg_format rows as well as its dev_data rows. Anything that builds Modbus answers has to honour the format too. The Modbus tests also reset CAllDeviceHandler on teardown now, and I still need to check why that singleton holds stale state between cases.

Several edge cases matter. updateRegInfo given an address the device does not have, such as 999, must not invent a format row for it. That address is probably skipped the same way the dev_data update skips it, but I need to confirm how the insert is guarded. Requesting an unknown register still logs "Register is not exist!" and returns the defaults, now "0 0 1  0 ABCD". A format row can also exist for a register whose scaling was never touched: register 102 stays 0|1|NULL in dev_data but has 1|DCBA in reg_format. The CSV writer must quote any cell holding a comma, a quote or a line break, with quotes doubled. A reference number is given only for addresses from 0 to 65535. If the target folder does not exist, the export must fail and report an error rather than pretend it succeeded.

The export itself, CRegisterMapExport::write, goes in its own unit. It reads devices and registers through the handler and writes through QSaveFile, so a failed write leaves nothing half-written behind. Rows are probably sorted by port and then address, using holding and input base references.

The tests should pin down several things. The schema test checks the exact reg_format layout, including primary-key positions and defaults. registerParams checks a float DCBA register alongside the defaults. It also checks that updating a real address and a bogus one leaves exactly two format rows, and that deleting device 1 empties reg_format. A new test copies a fixture server.db from release 1.0.6 and opens it, proving the upgrade path works. It then sets a CDAB float on register 0 of device 1, exports the map, and compares it byte-for-byte against a committed CSV fixture. Finally it checks that writing into a missing folder fails with a non-empty error. On the Modbus side, a test serves that same old database and checks the words come back as the last release answered them.